The stub renderer used in tests cannot imitate real 3ds Max failures. Its exit code is limited to 0–255, yet 3ds Max returns negative error codes. It also cannot print scene-script output in UTF-16 the way Max 2016 and later do. Both are needed so tests can check how the node handles real renderer errors and output.

The behaviour-file parser in apply() checks exit_code against the range 0 to 255 and rejects anything else. A line such as "exit_code = -8" is therefore refused, and a test cannot make the stub end with a 3ds Max error code. I widen the range to INT_MIN..INT_MAX rather than to a hand-picked negative bound. The stub is meant to reproduce whatever Max returns, and the node probably does its own mapping; the test I have in mind expects status 248 to be named as return code -8. I also update the comment on exitCode to say the codes can be negative.

For script output, apply() gets a script_output key that stores the raw value in b.scriptOutput, the same way message_box_text is stored. The field goes into the Behaviour struct, and runStubRender() calls writeScriptOutput from a new ScriptOutput.h when the value is non-empty. The test should pin two things. First, exit_code -8 fails the job even though a dump arrived, with "licence error" named in the log and in the status answer. Second, a non-ASCII line reaches MaxLog.txt as little-endian UTF-16 followed by CR LF, byte for byte.